The publisher tests carry their own temporary-folder class and file helpers (TempDir, read_file, write_file, file_names) in the publisher testing header. The platform test support provides the same kind of helpers, so there are two parallel sets that can drift apart and have to be kept in sync. The publisher tests should use the shared platform test utilities, and the publisher's private copies should go away. Behaviour stays the same: scratch folders are still removed afterwards, files are read and written byte for byte, and directory listings stay sorted.

Today the publisher testing header declares its own TempDir. It is a non-copyable class that creates a fresh folder under the system temp directory and removes it and everything in it when destroyed. Next to it are read_file, write_file and file_names, the last documented as returning the sorted names of the files in a directory. The command-line, concurrency and durability tests use them: TempDir for scratch space, file_names to look for leftover ".tmp" files, and read_file to parse jobs.json after a process is killed. The platform test support has equivalents in temp_folder.h and scoped_env.h, so the publisher copies duplicate it.

I considered keeping the old names as thin aliases over the platform helpers. That would leave an extra layer and two vocabularies in the tests. Instead the header includes the platform headers and pulls TempFolder, read_bytes, write_bytes, names_in, ScopedEnv and account_home into the publisher testing namespace with using-declarations. Every call site then switches to the platform names, and the duplicate declarations are deleted. Their definitions probably live in a publisher test source file, and I need to remove them there too, or they become dead code or an unused symbol.

The rename runs across every publisher test file: the store tests, HTML prepare, secrets, engine, command-line and durability tests. This file needs TempDir replaced by TempFolder in each test, file_names by names_in inside temp_files, and read_file by read_bytes when reading jobs.json after the kill. Edge cases depend on the platform helpers matching the old contracts. Some tests compare names_in against an exact vector such as {"publisher.lock"}, or expect it to be empty, so it must list only entry names and stay sorted. I should confirm whether it includes directories, since one store test creates a directory named jobs.json. read_bytes must return the raw contents without changing them, because the durability test parses them and the store tests compare file contents exactly. TempFolder must also remove its tree, or the concurrency and kill tests will leave scratch data behind.

No new tests are needed. The existing publisher suite is the check: it must compile against the shared helpers and pass unchanged. That pins the sorted listing, the exact byte round trip through write_bytes and read_bytes, and the ScopedEnv use in the secrets test that now comes from the platform header.